Class and struct names in the platform layer use underscore-separated capitals like Process_Runner, Run_Result and Shell_Process_Runner. The rest of the codebase probably names types in CamelCase, so these stand out. Rename every platform type to CamelCase so naming reads the same everywhere, without changing behaviour.

The Windows runner is a final subclass of Process_Runner whose run_and_wait launches the program through ShellExecuteEx and fills in a Run_Result. detail::make_process_runner hands back a std::unique_ptr<Process_Runner>. The interface header declares the other platform types in the same style: Url_Opener, Ping_Outcome, Ping_Result, Http_Request, Http_Response. Nothing here is broken. The only issue is that these names follow a different convention from the type names elsewhere. I rename them to ProcessRunner, RunResult and ShellProcessRunner. Function names like run_and_wait and make_process_runner stay snake_case, so this is a type-name rule only.

The rename has to land everywhere at once or the build breaks. That means the interface header, the POSIX runner, the fakes (FakeProcessRunner, FakePlatform and the rest), the test classes, and enum values such as NoReply and BadAddress. Anything else that still uses the old names needs a search before I finish. No behaviour changes, so no new test is needed. The existing platform tests should just build and pass under the new names. In this file the only visible side effect is that the continuation line of the run_and_wait signature keeps its old indentation, so it sits one column out of line.